The unit conversions for a stress period's recharge and well output exist only as local values inside the model files' period writer. A second writer, for MODFLOW 6 files, needs the same conversions. Both writers should share one definition so their numbers cannot drift apart.

Today ModelFiles::period computes three factors inline from the period's length in seconds. m is 0.08333333333333333 / seconds, the recharge array multiplier that turns inches into feet per second. k is 0.01875 rounded through float, which is acre-feet over a 640-acre cell converted to inches. v is 43560.0 / seconds, acre-feet to cubic feet per second. The new MODFLOW 6 writer has to produce the same recharge and well values. Copying these literals into it would invite a mismatch. A mismatch in the float rounding of k would be the least visible kind.

I plan to move them into the shared header as one constexpr constant and two small inline functions of seconds, and have period() call them. The arithmetic stays identical, including the float cast, so text output should be unchanged byte for byte. A test should pin the text files' values against current output and check that the MODFLOW 6 arrays agree with them.